The used-Mac screen and its summary take the whole application state object, even though they only use a few pieces of it: health, navigation, the used-Mac model and related services. Each should depend only on what it actually uses, so the screen is easier to build in tests and stays loosely coupled.

Right now UsedMacView takes an AppState& plus a UsedMacModel& and keeps a reference to the whole state. UsedMacSummary does the same. That ties both widgets to everything the application holds. It also forces the test rig to build a full state just to show one screen. I'd rather pass a small bundle of the models the screen needs. The view can hold it by value and hand out pieces: a HealthModel and Navigation to the summary, and probably the lock and monitor to the step panels. The bundle lives alongside the step panels, so the view includes that header and drops the AppState forward declaration. The summary gets explicit health and navigation references instead of the state. The um_ reference stays and should come from the bundle.

Anything that builds this screen has to change. The screen registration should pass health, navigation, lock and monitor from the ScreenContext, along with um. The test rig needs a HealthWatch and a screenContext helper. Tests should check that the screen still builds and opens URLs through the supplied opener.